The source is formatted inconsistently. Some calls wrap early at a narrow width while others run well past it. For example, several `log_rerror` lines are far longer than the `gss_display_status` calls that were broken onto two lines. Trailing comments sit one space after the code in some places and two in others.

Every file in the module, its filter and its tests should follow one formatting style, so that running the formatter changes nothing and later reviews carry only real changes. Behaviour must not change at all.

The module's code reads as if formatted by hand at different times. In `get_gss_error`, the two `gss_display_status` calls are split across two lines, and so is `gss_acquire_cred` in `get_gss_creds`, while the signature of `run_leg` is split across three. Meanwhile `bind_connection_user`, `decode_token` and `set_user` each have a single `log_rerror` line much longer than those wrapped ones. Trailing comments are just as mixed: `} // namespace`, the `nullptr, // per-server config creator` entries in the module record, and the `domain_aliases` field comment in `directory_config` use one space. The other files mix one and two spaces in the same way.

The cause is that no one width or comment spacing is applied everywhere, so each edit follows whatever its author chose. I want a single rule: a 120-column limit, two spaces before a trailing comment, and the usual break-after-assignment or break-before-arguments choice the formatter makes. Then every file runs through it in one pass. Tidying lines by hand would only create a third style. Reformatting only the lines I touch later would keep the noise coming back in every future change.

The module source is not the only file affected. The test file, the form filter source, the log-site header and the NT status table all change in the same pass. The test file has one-line `PrintTo` and `failure` bodies that get expanded into full braces. Its designated-initializer return in `minor_status_row` is too long, so it breaks into one field per line. Tables in the test file that sit inside `// clang-format off` regions have to stay as they are, because their column layout is deliberate.

I have to be careful that nothing but whitespace moves. Split string literals such as the `OrvaneNTLMChannelBinding On` message keep their exact concatenated text; only the argument after them moves to its own line. Comments keep their wording. Lambda bodies in `canonical_user` keep the same `apr_toupper` and `apr_tolower` transforms. The conditions in `tls_channel_bindings` keep the same operators. The break now falls after `NID_md5 &&` instead of before `digest_nid != NID_md5`, and the order of evaluation is unchanged.

One thing I checked is whether shifting lines could alter logged output. `log_rerror` passes `static_cast<int>(site)` as the line to `ap_log_rerror`, and the `log_site` values are fixed numbers in the header, such as 520 and 525. Lines moving up or down in the source therefore do not change what gets logged or what the tests compare against. The header's own edit only realigns its comments. The test expectations in `sites({...})` name enum members and probably never need to follow source lines.

For verification, the existing tests should pass untouched in meaning, since there is no behavioural change to pin down. The useful new check is that the formatter, run over the tree with the chosen settings, produces no further edits. That check will catch drift early, rather than leaving it to show up as noise in a later review. A build with warnings enabled confirms nothing broke syntactically.